Three small faults in the transfer queue. First, uploads take each file's size from the local pane's text. That text is formatted for display and can be wrong or unparseable, while the real size can exceed 32 bits. Second, a transfer the server aborts before any byte arrives is logged as "incomplete" when nothing was transferred. Third, when a queue finishes, the session's command state is not refreshed, so commands can stay disabled although the queue is no longer busy. Sizes should be exact, log wording should be honest, and commands should update when a transfer ends.

In StartUpload, each file's queue entry gets its size from SizeFromText(entry.Size), clamped at zero. That is the pane's display string, not the file. I want the size from ::stat on the joined path, chain_.LocalStartDir plus entry.Name, cast to std::int64_t. If stat fails, for example because the file vanished or cannot be read, I fall back to the old parsed-and-clamped value, so the entry still gets a non-negative size. Since I compute the path once, I reuse it for QueueEntryText.

In FileFailed, the "cut" test also counts StatusCode() == 426 as cut. But if ByteCount is zero and no stop was requested, nothing arrived, so the file really failed rather than was cut short. I drop the 426 clause and keep ByteCount > 0 || chain_.StopRequest. A test should check that a 426 with zero bytes and no stop logs "failed".

For the end of a queue, the host interface only has RefreshLocalPane. It is called from EndQueue when download_ is set, and from DownloadStep right after FinishTransfer(false), but never for uploads. Nothing tells the controller that busy has cleared. I replace it with TransferEnded(bool download). The controller emits LocalFilesChanged for downloads and always emits CommandsChanged. I call it at the end of both FinishTransfer and EndQueue, after LogSummary. The extra call in DownloadStep then becomes redundant and goes, which avoids a double refresh. The NoSession test host and SessionController need the new override. Tests should confirm TransferEnded fires exactly once per queue end, with the right download flag, on both paths.